Events pile up in the store for good: the only way to get rid of one is to delete it by id. I want a way to clear out every event that finished before a given time in one call, and to report how many went. This keeps the event list short without manual cleanup.

Right now the SQL side of the store knows how to insert, list and delete a single event by id through Query::deleteEvent. Nothing removes events in bulk. I'll add a new Query enum entry next to deleteEvent, with a statement that deletes from events where end_ms < $1. The comparison is strict, so an event ending exactly at the cutoff survives. That matches the half-open [start, end) window that event boards already use. CoreStore runs it on a write session and reads session->changed() for the count, the same way removeEvent does.

The interface change spreads. EventStore gets a pure virtual. CoreStore, JoinedStore (which forwards to roles_.events) and the Nothing store (which reports 0 removed) each need an override. Any other Store implementation probably needs one too. The contract test should pin the boundary: pruning at next.endMs removes 0, pruning at endMs + 1 removes 1, and the list is then empty.